The case-insensitive comparison lambda inside `PositionOf` is wrapped in a way that doesn't follow the project's usual formatting. Reformat it so the file matches the style the formatter produces, keeping lookup behaviour exactly as it is. That way future diffs stay clean.

`PositionOf` looks up `text` in `images` using a local predicate, `same`. It first checks that the sizes match, then calls `std::equal` with a comparator lambda that lowercases both characters as `unsigned char` before comparing them. Right now that lambda body is spread across three lines with its own braces indentation. The layout the formatter probably wants is different: move the comparator argument onto a continuation line aligned under the `std::equal` arguments and collapse the short lambda to one line. This is a layout-only change.

The semantics stay identical. The size check still guards the three-iterator `std::equal`, the `unsigned char` parameters still keep `std::tolower` away from negative values, and `find_if` with the `-1` fallback is unchanged. I won't restructure the predicate or pull it into a named helper, because that would go beyond a formatting fix. No test changes are needed. Existing lookups that differ only in case should keep passing.